During a recording, each grab allocates a fresh full-size frame and then releases it. On large screens this wastes time on every pass. The recorder should be able to fill the previous frame's memory again when the size matches, so grabbing keeps up with the frame rate.

Right now GrabFrame always calls TFrame::Allocate(Width, Height), fills it through the grabber and returns it. The recording loop then drops it with frame = TFrame(), so every pass pays for a fresh allocation. I'll give GrabFrame a trailing TFrame Reuse parameter, taken by value and defaulting to an empty frame so existing callers don't change. If Reuse is non-empty and its header's biWidth and biHeight equal the requested size, I move it in; otherwise I allocate as before. The grab writes every byte of each row, padding included, so the reused buffer needs no clearing. The empty-frame check and the failure path stay the same.

Callers need a spare frame to keep. The loop moves the frame into it after writing, and the header comment has to describe Reuse. A test, or a benchmark that runs with and without reuse, should show how much time reuse saves on each grab.